When a training run calibrates without validation data, the calibrator's held-out fit of the tree model only begins after every member, including a slow agent, has finished training, even though it needs only the trained trees. It should overlap with the remaining training so runs end sooner.

Today run_training splits the names into a first batch and a last batch, with the ensemble last when calibrating. It runs each batch through run_tasks, and calibrate_members does all its work afterwards, the held-out fit of a copy of the trees included. That fit depends only on the trained xgboost model, so it can start the moment that task ends, on the pool, while an agent is still learning. I'll declare start_held_out and end_held_out beside calibrate_members in this header. run_tasks gets an optional callback that hears each finished name, and the run starts the fit when xgboost ends, calibration is on, there is a last batch and validation is None.

end_held_out must wait for the fit and forget it on both the normal and the exception path, so a failed run leaves nothing behind. The calibrator then has to take the precomputed answers rather than refit. That needs a look in the calibration code. I'd also have the package's own pools read their thread count through own_pool_threads, the new helper in openmp_env, since those pools now share CPUs with the fit. Tests should check three things. The fit starts before the agent finishes. It is skipped when validation data is given. An exception during training still ends it.